The DAQ simulator job has no test for events whose start time is close to the top of the 32-bit range. In that case a hit's nanoslice timestamp should wrap modulo 2^32. The hit's bin placement and the micro-slice start times should not wrap and should stay as 64-bit values. This boundary is easy to break without anyone noticing, so it needs test coverage.

The existing DAQSimulatorJob tests use small event times, so none of them reach the point where the per-hit timestamp is truncated to 32 bits. The nanoslice carries a 32-bit time, but micro-slice times are read back through getTime() and compared as 64-bit values. That means two separate calculations have to be kept apart. The hit's time is event start plus digit offset, reduced mod 2^32. The choice of micro-slice bin, and each slice's start time, should come from the unwrapped offset. The risk is a bin computed from the wrapped timestamp, or a slice start that is truncated. Either would move the hit into the wrong slice or give slice times that run backwards. Whether the current code already separates them still needs a look.

I'm writing a hand-built job with EventTimeDifference 4294967040 (0xFFFFFF00), so the second event starts right below 2^32. That event gets one digit at offset 512, on channel 0 with values 6 and 21. With a 320-tick slice width, the digit goes in bin 1. The test checks that exactly two micro-slices come out. Their start times must be 0xFFFFFF00 and 0xFFFFFF00+320, with no wrap. The first slice must have zero nanoslices. The second slice must hold a single hit with time 0x100. If the hit lands in the wrong bin or with the wrong time, this test fails.